The test that checks a FIFO given as output is opened only once counts the program's opens by tracing it, and skips itself wherever a test may not trace its child. On such systems the guarantee goes unchecked. The count also relies on the traced call naming the output by the exact path the test expects. I want the test to verify, on any system, that exactly one writer opened and closed the pipe. It should still require that the waiting reader gets the whole output, that the run succeeds, and that the FIFO is left in place.

Today the test creates the FIFO and starts a `FifoReader` on it. It then starts the CLI under `start_traced_cli` and calls `run_to_call` in a loop with `open_of(output)` to count the opens before the program ends. Where tracing is refused it hits `GTEST_SKIP`. The count only matches calls made on that one relative path string, and the exit check reads a raw wait status. I want a check that needs no tracing and watches the file itself, whatever path the program uses to reach it.

Inotify fits. I add a watch on the FIFO after `FifoReader` has it in place and before the run. The CLI then runs normally through `run_cli`, and I count `IN_CLOSE_WRITE` events. Each open for writing that is closed gives exactly one such event. The reader's own read-only open only gives an open and a close-nowrite event, so it does not count. One subtlety is that inotify merges identical consecutive events that have not been read yet. Two writer closes with nothing between them could therefore show up as one. Also watching `IN_OPEN` puts an open event between any two closes, which keeps them apart. I'll note that in a comment, because the mask looks odd otherwise.

I open the watch with `IN_NONBLOCK`, so the drain loop stops when `read` has nothing left instead of blocking. I read the events only after `reader.take()` has returned, when the writer is done. The buffer is aligned for `inotify_event`, and each step moves by the header size plus `len`. The run is now checked through `run.status`, printing `run.err` on failure, and the last assertion still checks that the path is a FIFO. Because the test no longer skips, a failure here is a real failure.

This was probably the only caller that counted calls. In that case the tracing helper can drop `start_traced_cli` and `run_to_call` and fold their loop into `start_cli_acting_at_call`. That function stops at the first call, runs `act`, and detaches. If the program ends before the call, it throws rather than reporting a wait status. The header comment should then describe only that use, and other callers still need a look. The test should pin three things: exactly one writer close on the FIFO, the reader receiving the full expected output, and the FIFO surviving.